The abort-and-fail cleanup in TMonInfo::Stop is written out inline. Other paths that abandon work need the same cleanup: every pending command reported failed and an open station connection torn down with status updates. That cleanup should live in one place so it cannot drift between paths.

Right now Stop sets stopped_, terminates worker_, and then does the cleanup inline. It reports status "2" for the Request->Command of every dialogue that has a request. It drains portQueue_ with TakeAll and reports "2" for each queued command. If CurrentStation.Name is set, it reports "CONNECT,<station>" as "3", calls Handler().DisConnect(), reports "2", and resets CurrentStation. Last, it nulls ConnectionDialogue and clears Dialogues(). This is exactly what any abort path needs so that no item stays at "sending". Copying it elsewhere would invite divergence, so I'm moving the whole block into a member, FailEverything, and having Stop call it after Terminate.

The order has to be kept. Dialogues are reported before they are cleared. The station name is copied before CurrentStation is reset. Status "3" is reported before the disconnect. Callers still need a look: the helper assumes the worker is no longer touching these structures. That holds in Stop, but other callers would need their own guarantee. A test should stop the object while it has active dialogues, queued requests and a connected station. It should then check that each command gets "2", the connect gets "3" then "2", and both queues end up empty.